Showing a flood of device output in the terminal is slow. In raw mode the terminal's output processing stays on only so that "\n" becomes "\r\n", and the kernel's line discipline handles each new line separately. That cost dominates when a lot of text arrives. Output needs to look exactly the same on screen, in raw mode and in normal mode, but get there faster. Any unusual output settings a user has must keep working as before.

Today `TerminalMode::set_raw` builds raw settings from the saved ones and leaves OPOST on. `TtyConsole::write` hands text straight to `::write`, and the kernel turns each "\n" into "\r\n". That per-newline work in the line discipline is where the time goes. My plan is to clear OPOST in raw mode and have the console do the "\n" to "\r\n" translation itself. I only take over when the saved c_oflag is exactly OPOST|ONLCR. With any other setting, such as TAB3, the kernel keeps all output processing, so I don't have to reimplement it.

The console may only translate when it writes everything to the same terminal whose mode it changes. So the constructor checks that in_fd and out_fd are both ttys with the same st_rdev, and tells the mode whether translation is allowed. The mode reports `console_translates_newlines()` as true only if tcsetattr succeeded. `restore()` and `set_raw(false)` must clear it, because a shell command gets the kernel's own processing back. In write, text with no "\n" (or no translation) goes out unchanged. Otherwise I build into a reused member string so a flood doesn't allocate each time. An existing "\r\n" becomes "\r\r\n", which is what ONLCR gives too. Tests should compare the bytes on the pty master in raw and normal mode, and check that a non-default oflag keeps OPOST. The end-to-end test can no longer expect OPOST to stay on.